Reading a version-1 cloud clocking reply breaks down on a single odd "Id". If one clocking's "Id" is not a number, for example a text like "A7", reading stops there. Every clocking after it is lost for that run, and the count is never set.

Ids larger than 32 bits cannot be held either. A service that writes such an Id cannot have that clocking named correctly.

What is wanted is this. An Id written as a whole number names its clocking, at any size the service writes. An Id that is a text or a fraction leaves only that one clocking unnamed, with the text kept as the service wrote it, and the clockings after it are still read. An unnamed clocking must never be acknowledged, so it stays at the service.

Today `subDeconstructCloudClockings` reads each "{...}" piece of a version-1 reply. When an "Id" is no number, the part reader returns false and the whole reading ends. The count keeps its old value and the list holds only what came before. `ListedClocking::id` is a qint32, so an Id such as 3000000000 cannot be represented. One malformed clocking therefore costs the whole download. The existing test even asserts that a reply of `{"Id":1},{"Id":"x"}` returns false with a one-element list, and I drop that expectation.

I widen `id` to qint64 and add a field holding the Id text as written when it names nothing. I parse the Id first as decimal digits with toLongLong. Failing that, I parse it as a double and accept it only if it has no fraction and lies within the range a double holds exactly, so "1e3" and "7.0" still name clockings. I could instead round fractions or let a quoted text's leading digits count. I refuse both: the acknowledgement names a clocking by its Id alone, so "7.5" rounded to 7, or "A7" read as 7, would acknowledge somebody else's clocking.

The edge cases I test are these:
- A quoted "17" names 17.
- A near-minimum negative names itself.
- A 20-digit number overflows toLongLong and lies past the range a double holds exactly, so it stays odd, keeping its text.
- An empty string gives id 0 with no odd text.

`acknowledgedNames` must skip the empty name, so a version-1 list of an odd clocking and a normal one yields one index. Beyond this file, `acknowledgementKey`, `listedIdentity` and a reason for the reject file need updating. The transfer path that counts clockings left at the service also needs a look.

The test I write builds a two-clocking reply for each Id form, with the Id under test followed by `{"Id":9}`. It asserts that reading succeeds with count 2 and that the second clocking is still 9. It also checks the first clocking's id and odd text, and that the acknowledged names number one or two according to whether the first clocking was named. The existing "more than most" case stays as the only way reading still ends early.